Several test files each carry their own private copy of the same small helper: read a whole file into a string, record a non-fatal failure naming the path if the read fails, and return an empty string so the test can carry on. The copies are called `Contents` in some files and `Read` in others, and differ slightly between POSIX and Windows paths. I want one shared helper in the test support code that every test uses. Every byte-exact comparison must keep its current behaviour, and the per-file copies should no longer be needed.

Right now each test file defines its own function around `platform::ReadWholeFile`. In the settings, boot-cleanup and trash tests it is `Contents` or `Read`, taking a `std::string`. In the Win32 settings test it takes a `NativeString` and turns the path into UTF-8 with `NativeToUtf8` for the failure message. In the component test it is a `Read` member of the `ComponentFilesWin32` fixture. All of them do the same three things: `EXPECT_TRUE` on the optional result with the path streamed in, then `value_or("")`. The logic is trivial, but it is copied often enough that the copies have already drifted in name and signature.

I'm putting a single `FileText` in the `kelvo::testing` namespace in the support library, next to `TempTree`. Each test pulls it in with a using-declaration, as it already does for `TempTree`. I could instead move the helper into the platform layer beside `ReadWholeFile`. But the helper's whole point is to report a gtest expectation failure and hand back a fallback value. That is test-only behaviour and belongs in the support tree, not in product code. A fatal `ASSERT` version would not work either, because several call sites use the result inside `EXPECT_EQ` or to initialise a `const std::string`, and `ASSERT` cannot return a value.

The shared helper has to accept both path types the call sites pass. Some pass `tree.Path(...)` results as `std::string`, while the Win32 tests pass `NativeString` values, such as `target.file` or `paths.systemFolder + AsciiToNative(name)`. I need to check how `NativeString` is defined on each platform. If it is a wide string on Windows, the helper probably needs an overload or a conversion so that the failure message still shows a readable UTF-8 path, as the Win32 copies do today. The returned bytes must be exactly what is on disk, with no newline translation and no re-encoding. The settings tests compare CRLF line endings, GBK and UTF-8 bytes, and `\x7F` literally. The component test compares copied binaries with `FileText(Built("registers"))`. Despite the word "text" in the name, the helper must not do anything text-like to the bytes.

Most files can then drop their `platform/file_update.h` include, since the local helper was their only use of it. The boot-cleanup, trash and Win32 settings tests fall into this group. The settings file test still calls `platform::SetCommitHookForTesting`, so it keeps that include, and the component test keeps it too because it probably still uses other platform pieces. In the trash test the namespace is `kelvo::cleanup`, and it already writes `using testing::Exists`, which resolves to `kelvo::testing`. So `using testing::FileText` fits alongside it. Where gmock matchers are involved, the tests already spell out `::testing::`, so adding `kelvo::testing` names does not clash with them.

One small behavioural shift: a failed read will now be reported from the support file rather than from a line inside each test. The message still carries the path, which is what identifies the failing case, so I accept that.

This is a refactor, so the existing assertions are what pin it down. Every expected string stays identical, and only the callee changes. That covers the settings round-trips, the keep-list section, the crash-before-rename case, the concurrent writers, the boot-cleanup appends and permissions, the trash info and restore, and the component copies. They should all pass as before on both POSIX and Windows. A missing-file case should still give a non-fatal failure and an empty string rather than aborting the test.